The listen command decodes every received message on a single thread with one decoder, so a busy host can take in syslog traffic faster than it can decode it. Users want to choose how many decoding threads to run with `--decoders N`, from 1 to 16, defaulting to 1, and records must still come out in the order the messages arrived. Separately, listen addresses should be strictly numeric and behave the same on every platform. Shorthand IPv4 such as "10.0.0", doubled brackets, and IPv6 scope suffixes such as "%lo" should all be refused.

Today the listen option parser accepts `--udp`, `--tcp`, `--allow`, module or progid, format, output, `--max-message`, `--max-connections` and `--udp-buffer`, and nothing controls decoding concurrency. I add a `--decoders` branch beside `--udp-buffer`, with the same shape. It reads the value through `ParseSize` with bounds 1 and 16 into `parsed.decodingThreads`, and on failure it reports "--decoders needs a number from 1 to 16". The usage text gets the flag in the synopsis and a description saying each thread has its own decoder and records keep arrival order. The `ListenOptions` struct needs a `decodingThreads` field defaulting to 1. The listener still needs a look to actually fan work out across that many decoders and reorder the results before writing; that is where the ordering promise has to be kept.

`ParseListenEndpoint` currently strips the brackets and hands the rest to `asio::ip::make_address`. It then requires that the address be IPv6 exactly when it was bracketed. That leans on whatever the platform's text-to-address conversion permits, which probably includes scope ids and possibly short dotted forms. Rather than adding ad hoc checks around `make_address` here, I move parsing into a shared helper, `ParseIpAddress`, in its own header. That way `--allow` networks can likely use the same strict rules. Because that header presumably pulls in Asio, it must stay the first include so the Winsock headers come before anything that brings in windows.h on Windows, and a comment should say so.

Tests should pin `--decoders 2` in the every-option case and a default of 1. They should also check that 0 is rejected with the exact message, and it is worth checking 17 too. For addresses they should check that "10.0.0:514", "[[::1]]:514" and "[::1%lo]:514" all give the usual bad-address error for `--udp`, while the existing valid IPv4 and bracketed IPv6 forms still parse.